The data set's link settings (column headers, postcode from region name, autocorrect, auto-refresh and its interval) are loose public fields on the data class that anyone can poke at. Any code can flip them one at a time, so the class can't keep them consistent or notice a change. We want these settings handled as one link record that is read and written as a whole, with autocorrect read and set through the data class. Behaviour must stay the same. The data-import tests still set the fields directly and need to follow.

Right now the data-import tests set the link options straight on the data object before they read a file. They do that with u.Dok->Daten().Spaltenueberschriften = true, with u.Dok->Daten().PLZAusGebiet = true, and with u.Dok->Daten().Korrektur = false. Some of them also assert on u.Dok->Daten().Korrektur as a plain member. That only works while clsDaten exposes these as public data members. The class is moving to a single clsDaten::Datenverknuepfung record, got through Verknuepfung() and applied through VerknuepfungSetzen(). Korrektur also gets its own accessor pair, Korrektur() and KorrekturSetzen(). The document reader already builds a link from daten.Verknuepfung() rather than pulling fields one by one. The other test files and the full-document fixture are being brought over to the same shape too. Once the public members go away, this file won't compile, so it has to change with them.

For the settings that now live only in the link, I use the copy, change, write back pattern. That covers Spaltenueberschriften and PLZAusGebiet. I take the current Verknuepfung(), set the one field, and pass it to VerknuepfungSetzen(). I keep this in a small braced block so the local link doesn't leak into the rest of the test body. It also makes clear that nothing else in the record is meant to change. A helper in the test environment could hide the three lines. But the other test files do exactly this inline, and a shared helper for a one-field tweak in a handful of places doesn't earn its keep. So I match them.

Korrektur is the odd one. It has its own accessor pair, so where a test only switches autocorrect off, I call KorrekturSetzen(false). That is shorter and states the intent better than rebuilding the link. AutokorrekturUnbekannterPostleitzahlen asserts the default with Korrektur() as a call. I'm assuming KorrekturSetzen and the Korrektur field inside the link reach the same state, since the table-import test sets link.Korrektur = false along with the headers. That needs a look in clsDaten, to make sure the two paths don't diverge.

One edge case matters here. In UnbrauchbareQuellenLassenDieDatenUnveraendert, the header flag comes from each case, f.ueberschriften, inside a loop. A fresh Importumgebung is built on every pass, so writing the link each time is right and no state carries over. In BerichtNenntJedeAbgewieseneZeile the flag is set inside the feldweise loop, again on a new environment each time. In AutokorrekturUnbekannterPostleitzahlen, Korrektur is switched off after Clear(&u.Dok->Gebiete()), partway through the test. I keep that order, so the second read really runs without correction. I'll want to confirm that Clear leaves the link settings alone, as the old field write after it implies.

What else has to change is mostly beyond this file. It includes the reader's Datenquelle, the fixture that builds a full document, and the assistant and table-import tests. Any production code that set these fields also has to move to VerknuepfungSetzen. The import functions themselves, such as DatenEinlesenTextFeldweise, probably read the settings through the new accessors now. That is worth checking so the tests still exercise the same branches.

The tests keep pinning the same behaviour. A header row is skipped when Spaltenueberschriften is set. Region names are matched to postcodes in every encoding when PLZAusGebiet is on. Unknown postcodes are corrected by default and left alone when Korrektur is off, with e.Korrigiert equal to 3 in the first pass. The rejection report is the same whether the file is read field by field or not. The expected values don't change, and that is the point: the test proves that setting through the link record behaves exactly like writing the old fields.